Windows created through the application do not start in the default window font. They take the desktop's font instead, so they do not match the font their layouts were designed in. Every window, message box and dialog should start in the default window font unless it sets a font of its own.

Right now createForm only calls waitForFontConfiguration before constructing the form. Nothing sets the application font, so a form that sets no font inherits the desktop's. That is wrong in two ways. The windows were laid out for defaultWindowFont. Also, a widget built in the form's constructor, such as a line edit that lays out its text as it is made, can load the desktop face before the window font applies, which costs an extra font load at startup. Setting the font on each form after construction would be too late for those children, and it would miss message boxes and dialogs.

So I'll move the step into a private prepareForWindows. It waits for font configuration and then calls QApplication::setFont(defaultWindowFont()), but only while forms_ is empty. That way the font is set once, before the first window exists, and later windows don't override an application font that something may have changed since. createForm calls this in place of the bare wait, and the header comment should say windows start in the default window font. The test should check that a main window which sets no font has the default window font.